When a Sellekni offer choice is sent, the line's last command stays the request that opened the menu. The choice's echo is therefore not stripped from the reply, and a re-send after "ERROR" repeats the menu request rather than the choice. The re-send should repeat the choice.

Right now Envoyer_Choix_Offre_Sellekni keeps only the digits of the choice and records them with Ajouter_ValeurChamp. It then hands Commande_USSD's result straight to Envoyer_Commande_AT and never touches Derniere_Commande. The line therefore still holds the command that opened the menu. The echo of the choice goes unrecognised, and a retry after "ERROR" re-opens the menu from the start instead of resending the picked offer.

I build the command once and send it. I set Ligne(Operateur_Sellekni).Derniere_Commande only when Envoyer_Commande_AT reports that it was written, so a failed write leaves the previous command in place. I prefer this to changing Envoyer_Commande_AT itself, because that call probably serves sends that must not replace the last command. The test in Reponses_Aux_Menus currently asserts that Derniere_Commande is unchanged. It has to assert the sanitized choice command instead, AT+CUSD=1,"12",15 for the input 1"2\r.